While a code-modal dialog runs, its owner window is supposed to receive only pointer motion with no buttons held; presses, releases and button-held drags are held back until the dialog ends. That breaks when several motions are queued: the parent window's motion compression fetches a later motion out of the queue even when other events sit between them, or when its button state differs. A button-held motion can then reach the owner behind the modal filter's back, ahead of a press or release it should follow. Only plain back-to-back motions with identical buttons should be merged, and the dialog test should catch a regression.

Today TXWParent::handleEvent handles MotionNotify by calling XCheckTypedWindowEvent in a loop until no more motions for its window are queued, so it always delivers the newest queued position. That call searches the whole queue, not just the head. It will pull a motion that sits behind a ButtonPress or ButtonRelease, and it does not care whether the button mask of that later motion matches the one being handled. The modal filter only ever inspected the first motion, the one that was dispatched, so whatever gets swallowed during compression never faced that check.

The dialog test shows the danger. The owner is sent a press, a motion with Button1Mask, a plain motion, and then I want a further Button1Mask motion queued directly behind the plain one. The plain motion passes the filter and reaches the parent, and the old loop would then merge the button-held motion into it, so the owner would get a drag it should never see. The event order can also be reordered this way, with a motion overtaking a press or release.

The fix belongs in the parent's compression: look only at the head of the already-queued events with XEventsQueued(QueuedAlready) and XPeekEvent, and take the next event only while it is a MotionNotify for the same window with the same state as the current one. Anything else stops the loop and stays in place for the normal dispatch, where the modal filter sees it in turn. I use QueuedAlready so peeking never blocks or flushes to the server. Dropping compression entirely would also be correct, but it would flood handlers with stale positions during fast drags, so I keep merging where it cannot change meaning. Edge cases: an empty queue ends the loop at once; a motion for another window or with a changed mask breaks it; a mask change between otherwise adjacent motions now yields two deliveries rather than one, which I consider correct.

In the test file I add the extra Button1Mask motion right after the plain one, with a note that it is queued behind a motion that passes and must not be merged. The test should still end with Escape returning false, and the owner should probably see only the motion without buttons. While there I also rewrite the lambdas that use the comma operator, like `return dialog.dismiss(true), false;`, into a separate call and `return false;`, since that idiom hides the return value; the guard member, the nested-loop, repaint and interrupted-wait tests all get the same treatment, and I add a short comment on Later that fn's result decides whether the timer continues. A sibling parent test has the same comma idiom in its pixel helper, which I tidy the same way.

The main thing the test must pin down is that a motion which passes the filter does not carry a later, differently-buttoned motion through with it. The other tests only need to behave exactly as before after the cosmetic rewrite.